The record of which sources have been listed whole lives in the settings, not in the index. When a rebuild empties the index and does not finish, that record survives, so the next start believes those sources are already listed and skips relisting them. Their files are then missing from the index. The record should live with the index and be emptied along with it. An upgrade from an older index should bring the old record over once. It should keep only the sources that still have files in the index, plus the photo library, which was scanned once already.

Today the list of sources that have been listed whole sits in the settings under allFilesSources, outside the index database. The schema is at version 22, and nothing in the index says which sources a walk has fully listed. An index that is emptied by a rebuild that never completes still has the settings list saying those sources were listed. So the next start does not walk them again, and their files stay missing. The cause is that the mark and the data it describes can drift apart.

I want the mark inside the index: a listed_sources table keyed by source id, cascading on source deletion, so it is emptied whenever the index is. That means a schema bump to 23 and a new upgrade step in upgradeLayout. There is one alternative the code itself suggests: keep the settings list and clear it whenever the index is dropped. That still leaves the case where the drop happens but the clearing doesn't, or a rebuild is interrupted partway. Keeping the mark in the same file ties its lifetime to the rows it vouches for.

The carry-over is the delicate part. upgradeLayout gets the old settings list as listedBefore, and only when the table did not exist before does it copy ids across. It also needs the file to have had items and not have been dropped as too old. It keeps an id only if the source still exists and has at least one row in files. That filters out ids of deleted sources, and ids of sources whose files were lost to a half-done rebuild. The photo library source (kind 1) is carried regardless of the settings list, as long as it has files, because it was scanned once at first start and kept current after. Checking hasTable before creating the table makes this a one-time step. A second migrate with a different list must not add anything, even for a source with files. The list goes in as a JSON array through json_each, so I avoid building an IN clause by hand.

Elsewhere, Index gains listedSources and markSourceListed. The scan path should probably mark the source in the index rather than write the setting. Startup then reads the table, and after carrying over it should drop the allFilesSources key; the startup test expects the key gone. Photo library scans no longer touch that setting at all. All schema tests that pin version 22 move to 23, including the fast-path log line, "migrate fast path at version 23". The golden schema file needs the new table too.

Edge cases: a fresh file has no items, so nothing is carried over. A file too old to keep is dropped, so nothing is carried over either. A listed id that no longer exists in sources, like "GONE", is ignored. A source in the settings list with no files, "E", is left out so it gets relisted. A source with files that is not in the list, "U", is not marked. INSERT OR IGNORE guards against duplicates if the photo library is also named in the list.

The new schema test builds such a file. It has sources S, E, U and P (P of kind 1), with files for S, U and P. It drops listed_sources and sets user_version back to 22. Then it migrates with the list S, E, GONE. It checks that the layout matches a new file and that the listed set is exactly S and P. A second migrate listing U must leave the set unchanged, which pins the one-time behaviour.